The log tests carry their own temporary-folder fixture. It duplicates the shared test temp-directory helper and builds folder names from the process id plus a counter instead of letting the system pick a unique name. The log tests should use the one shared helper, and that helper must still let a test place its folder on another volume such as /dev/shm, so the cross-volume move test keeps working.

Today TTempFolder in the log fixtures names its folder "diravid-log-<pid>-<counter>" under a base path, which defaults to the system temp folder. It wipes any existing folder of that name, creates it, and removes it in the destructor. The shared kdv::testing::TTempDir already covers most of this: it calls mkdtemp on a prefix pattern, which gives a unique name without a counter. What it cannot do is choose where the folder goes, because it always uses temp_directory_path(). The move test needs exactly that choice when it passes "/dev/shm" to get a second volume. That is why TTempFolder cannot simply become an alias today.

My plan is to give TTempDir a second constructor parameter, base, which defaults to temp_directory_path(), and build the mkdtemp pattern from it. Existing callers keep their current behaviour. TTempFolder then becomes an alias for TTempDir, and I drop the <atomic> and <unistd.h> includes it needed. The argument order changes: prefix comes first. So the /dev/shm call site has to pass "diravid-log" explicitly. A bare path there would otherwise bind to prefix. Other code that builds TTempFolder with a base path probably needs the same fix and still needs a look. The move test itself checks the result, including the /dev/shm case when that folder exists.